The command-line tool's codec tests only exercise the MJPG and MPEG-4 demo backups, so nothing checks the tool against a Wavelet backup. Add that coverage. `zrvtool frame` on a Wavelet delta frame should report the codec as Wavelet and not a key frame. It should write exactly the picture the decoder holds at that frame. `zrvtool bench` should count every Wavelet video record under the Wavelet codec, both normally and with `--raw`. Without these checks, a regression in Wavelet delta reconstruction or in bench accounting could ship unnoticed.

Today the codec test fixture checks `frame` on MJPG and on an MPEG-4 delta frame that has to be rebuilt from its key frame. The bench test loops over the two names, demo-mjpg.zrv and demo-mpeg4.zrv. Inside the loop it derives the codec label with a ternary on the file name and the frame count with a ternary on that label: "MJPG" with 100 frames, otherwise "MPEG4" with 150. A third demo backup, demo-wavelet.zrv, doesn't fit that two-way choice.

For bench I'll replace the name list and the ternary with a std::map from backup name to a (codec, frames) pair, and unpack it with structured bindings. The entries are MJPG 100, Wavelet 100 and MPEG4 150. A third ternary branch would be harder to read, and the map keeps each expectation next to its file. The regex that checks the JSON shape stays as it is, because it is built from codec and frames. Both the plain and the --raw runs then cover Wavelet. This needs `<map>` included.

For frame I'll ask for record 37 of the Wavelet demo and write it as PPM. The JSON on stdout must contain `"codec":"Wavelet","key":false`. 37 should be a delta frame, assuming the default key frame interval in WaveletBackupOptions is not a divisor of 37; I'll trust the `key:false` assertion to catch it if that is wrong.

For the expected pixels, I don't want to rely on the tool's own decoder. I'll re-encode a 38-frame clip with test::EncodeWaveletClip, using the default width, height, keyFrameInterval and quality from samples::WaveletBackupOptions, and take the encoder's reconstruction of frame 37. The engine tests treat that reconstruction as what the decoder holds. Before comparing pixels, I'll assert that payload 37 read back from the backup equals the clip's payload 37. If the demo-generation path ever diverges, the failure will then say so plainly instead of showing up as a pixel mismatch. The reconstruction is BGR, so I swap bytes 0 and 2 of each triple to get the RGB that ReadPpm returns. The loop bound `i + 2 < size` keeps it from going past the end.

The test should pin down three things. First, the reported metadata for a Wavelet delta frame. Second, a byte-exact picture from `frame`. Third, per-codec frame counts in bench for all three demos.